The shipped typing program reads its test-only environment variables, a fixed shuffle seed and a stepping keys' clock. So any learner who happens to set them changes how the program behaves. The hooks should exist only in a separate build used by the end-to-end tests. The program learners run should ignore them entirely, while the live-practice tests keep working.

Today the program's test_number reads variables such as GRAMMAR_TYPING_TEST_CLOCK_MS from the environment in every build. Only an unset or empty value leaves behaviour alone. The hooks are therefore a live switch in the real program, not something confined to testing. Checking for a "test mode" at runtime would still leave a switch in the shipped binary. I would rather compile the reading in only under GT_TEST_HOOKS, and otherwise have test_number return its default. The tests' CMakeLists then builds a second copy of the program with that definition and exposes its path as GT_PROGRAM_WITH_TEST_HOOKS_PATH.

In this test file, the forked child in Terminal still sets the clock variable and runs `--live` under login_tty. It now execs the hooked build instead of GT_PROGRAM_PATH. The shuffled-order tests probably need the same switch, which still needs a look. A test pinning this down is probably worth adding: the plain build, given the clock variable, should not show the fixed one-second figures.